The kernel runs its ratio recurrences in two precisions, f64 and double-double, and each precision needs a different rule for where those recurrences start. Today the kernel has no one place that ties a scalar type to its start rule. So if some node's argument is too large for a recurrence to end, the failure shows up late and depends on which node a thread happens to take first. I want the kernel to refuse such a call before any work starts, using the rule that fits the precision. I also want every kernel scalar type to be required to declare its rule.

Each kernel scalar has a Member specialisation that holds its traits: series_tolerance, name, from_int, pi and the rest. The KernelScalar concept checks that these exist. There are four specialisations: double, DoubleDouble, DualF64 and DualDD. None of them says which start rule its ratio recurrences should use. So code that is generic over T cannot pick the rule without building its own type switch, and run_kernel can't check the start order before the threads spread out over the nodes.

I'll add a static constexpr reference, start_rule, to each Member, bound to the shared constants in mie::kernel. double and DualF64 bind to F64_START. DoubleDouble and DualDD bind to DD_START. A dual number has the same precision as the scalar it wraps, so it takes that scalar's rule. Using a reference, not a copy, means every type points at the same rule object and nothing is duplicated. Putting it on Member fits how the other per-type constants are already exposed there. A separate overload set would be a second place to keep in step. I'll also add start_rule to the KernelScalar concept. That way a fifth scalar type that forgets it fails at compile time instead of quietly picking up a default.

The caller is run_kernel. Before any node starts, it takes the largest value of |eta·r| and |r| over all nodes and calls checked_start_order with that value, nmax and M::start_rule. Using the largest value makes the refusal deterministic, no matter which node a thread takes first. This relies on StartRule, F64_START, DD_START and checked_start_order all existing in mie::kernel; I need to confirm that. Tests should cover three things. First, each Member<T>::start_rule is the expected constant object, compared by address. Second, a call whose largest argument cannot be started is refused in both precisions. Third, a call just inside the limit still runs.